The generated background pictures print control names in ways that don't match the editor. Some names sit in places where a control or a window widget later covers them. Some names are printed on the cap and again beside the control. Labels of the same kind are placed and sized inconsistently. Some names differ from the ones the editing panel uses for that control's page, for example "VOLUME" where the panel says "KNOB". The model name and the trim line can also run under controls.

Every model's picture should print each control name exactly once, clear of everything else, next to its own control and with the panel's wording. The result should not depend on the order of the control table.

Today the painter decides where printed text goes while it draws. It has its own font helper, a black-key check, and a small-button text mapper that turns SustainPedal, Calibration and ModKey into SUS, CAL and MOD. Text placement is spread across the drawing routines, so no test can ask where a label went without rasterising the picture and guessing. That is why overlaps and doubled names go unnoticed. The knob's caption in the layout table is "VOLUME" while the panel titles that page "KNOB", which is one visible case of the names drifting apart.

My approach is to compute the whole layout up front. A plan holds the print area inside the plate outline, the name plate, the key bed, the trim-line stretches, and one entry per printed label. Each label entry records its text, box, side, pixel size and control kind/index. The painter then only draws what the plan says. The font helper becomes a shared function so the plan can measure text with the same font the painter uses. The alternative is to keep placement inside the painter and test by pixel sampling alone. I reject that because it cannot tell "clear of a widget" from "happens to look fine". With a plan, the tests can check geometry directly and use pixels only to confirm that something was drawn there. The layout table's knob caption changes to "KNOB" so it matches the panel.

The tests become row-per-model data tests built from the model list, so a failure names the model. For labels, they check the following:
- Every captioned control that is not a window widget is printed exactly once, either on its cap (non-empty cap print) or as a plan label whose text equals the caption.
- Every label lies inside the print area.
- No label intersects the picture rect of any control, the key bed, or another label.
- A Below label is horizontally centred on its control, and a Left or Right label is vertically centred, each within one pixel.
- The gap to the control is non-negative and no larger than the control's larger dimension.
- All labels of a kind share one side and one pixel size.
- At least four pixels near the print colour appear inside each label's box in the rendered image, so a plan the painter ignores gets caught.

For the plate and frame, the tests require the following:
- The print area sits more than one pixel inside the plate inset and above the trim-line rise.
- The name plate exists, lies inside the print area, and avoids every control, the key bed and every label.
- More than fifty accent-coloured pixels appear in the name plate, so the name is really drawn there.
- No trim stretch touches a control, and each stretch stays inside the picture and off the key bed.
- The key bed covers every key and no other control.

Panel wording gets explicit rows across several models, for example OCT-/OCT+ and BANK on gormax, S1 and S9 on vintor, KNOB on ombrel, M4 on harvin, REW on brelva, and PAD 12 on pelmor. Each row checks that exactly that one text is printed for that kind and index. ControlKind needs a metatype declaration to be used as a test column.

One edge case is order sensitivity. If placement is greedy, reversing the control table could move labels. So a test copies the layout with reversed controls and compares label text and boxes, the name plate, the key bed and the trim stretch count against the original plan. This forces the planner to sort or otherwise settle placement in a canonical order. A second edge case is models without keys, so the key bed checks allow a null rect. Window widgets still count as obstacles for labels even though they get no labels of their own.